Joining a channel never checks whether the app may use the microphone. If access has been denied, nothing tells the user: there is no banner, no explanation, and no route to the settings page. They only discover it when talking fails. The loudspeaker hook run on join also does nothing today. After connecting, a denied microphone should be reported clearly and the microphone settings opened, while listening carries on normally. A later connect with access granted should clear that state. The voice preset should also be a fixed set of choices rather than free text.

Today `checkMicrophoneAfterConnect` is a stub filed with the mic-capture helpers. It only calls `TovrinVoicePipe::armLoudspeaker("channel-join")` and returns, and `armLoudspeaker` itself has an empty body. `connect` calls it at the end without awaiting it, so the service never asks for record permission. `micDeniedNeedsSettings_` and the transmit error stay untouched after a join. A user whose access was refused therefore gets no banner and no path to settings.

I want the check to do real work. First it should await the permission request (`MicPrivacy::ensurePermission`). If access is granted, it calls `clearMicDeniedState`. If it is not granted and `RecordPermission::current()` reports denied, it sets `micDeniedNeedsSettings`, sets a transmit error naming the microphone settings, logs a fault line, and opens the settings page. In every case it then arms the loudspeaker, which now forwards to `TovrinAudioSession`. I only show the banner on an explicit denied state, not on any failure, so an undetermined prompt does not nag. The connection stays live either way, because listening does not need the mic. The coroutine is fire-and-forget, so I take a `QPointer` to `this` before the await and return if the service is gone afterward. In the header I move its declaration next to `wireVoicePipe` in the connect section and note that it runs on its own, since it belongs to the connect flow rather than to capture.

While I'm in this header, `voiceFilter` is a `QString` defaulting to "normal", so any text can be stored through the property. I am switching the property, getter, setter, `sendVoiceFilter` and the member to a `VoiceFilter` enum from `models/voice_filter.h`, defaulting to `VoiceFilter::normal`. On the wire nothing changes: `sendVoiceFilter` still ignores its argument and always sends "normal", and `setVoiceFilter` still returns early on an equal value. Exposing an enum through `Q_PROPERTY` probably needs it registered with the meta-object system. I still have to confirm how the model header does that, and that QML callers pass enum values.

The private `PcmFormat` struct should not live inside this class. The same 16 kHz mono formats are needed elsewhere, so I take it from `platform/pcm_buffer.h`. Its `interleaved` field carries no meaning for mono data, and I drop it from the two initialisations in `connect`. The remaining members `targetFormat_` and `playFormat_` get a comment stating that they hold the int16 pager format and the float32 playback format while connected. I also sort the includes.

In `disconnect` I stop the voice-note recorder before resetting the voice pipe and clearing its send callbacks. The recorder may still hold the pipe's callbacks at that point, so it should finish first.

Tests should pin down several behaviours. With a denied permission override, joining eventually sets `micDeniedNeedsSettings`, sets the exact transmit error text, logs the fault line, and opens settings once, and the engine stays live. A later join with access granted should clear both the flag and the error without opening settings again. The existing voice-filter test needs to use the enum values. It should still find no send when `normal` is set again, and a send when the filter changes to `robot`.